On Linux the editor only tries ALSA when it opens its MIDI client. A machine that runs only a JACK server gets no working MIDI at all. The same gap stops us running the MIDI layer end to end against a JACK server on the dummy driver in tests.

We want JACK tried after ALSA, and no change on other platforms. When no JACK server is up, the editor should give a clear reason rather than RtMidi printing warnings and listing nothing.

Once JACK works, four things also need fixing:
- Incoming bytes must reach the editor as whole, separate MIDI messages.
- The editor's own JACK ports must not appear among the choices.
- Disconnecting must not print RtMidi warnings on the terminal.
- If every system fails, the error should gather the reason from each one.

Today `openClient` loops over `candidateApis()`. On Linux that list holds only `LINUX_ALSA`, and everywhere else only `UNSPECIFIED`; a comment already marks where a JACK fallback belongs. Inside the loop it builds the `RtMidiOut` and two `RtMidiIn`s, sets the buffer sizes and the ignore masks, and catches any failure into `lastError_`. Each catch overwrites the reason, so after a failed attempt `lastError_` holds only the last system's message. I'll replace that list with a `MidiSystem` choice passed into the constructor. `defaultMidiSystems()` gives Alsa then Jack on Linux and Native elsewhere, so tests can pin JACK alone. Each attempt moves into `openOn`, which appends its reason to `lastError_`, joined by "; ", and `openClient` clears `lastError_` on success. The header and the places that construct the backend will need the new parameter; I still need to check those.

For JACK I ask `jackServerRuns` before touching RtMidi. Without a server, RtMidi's JACK API only prints a warning and lists no ports, so it looks as if it opened. Probing first lets me refuse with a real reason and keep the JACK attempt from passing silently.

The bigger problem is input framing. The callback now turns each RtMidi message straight into one `Bytes`, and `deliver` wraps it as a single packet. Under JACK that is not reliable. One delivery can hold several channel messages, and a SysEx left open can run on into a knob turn and a reply. Real-time bytes such as 0xF8 or 0xFE can sit inside a dump, and a dump can arrive across two deliveries. So each input gets a `MessageSplitter` in its `InputCtx`, and the callback feeds it and posts whatever whole messages come out. `deliver` therefore takes a vector of packets and hands it to the handler as is.

The splitter is touched only on RtMidi's input thread while a callback is set. I clear it on the main thread in `connectInput` before `setCallback`, so no stale partial SysEx from an earlier connection leaks in. I could have reused the output-side `SysexAssembler`, but it joins pieces for sending. The input side needs the reverse: cutting a stream apart, dropping garbage and unfinished SysEx, and giving up on a stream that runs past `kMaxSysexBytes`.

Disconnecting prints RtMidi warnings when `cancelCallback` runs with no callback set. A `callbackSet` flag, kept on the main thread only, guards that call. `closePort` on inputs and the output now runs only if `isPortOpen()`. `closeClient` then reuses `disconnectInput` and `disconnectOutput` rather than repeating the logic. One side effect: `disconnectOutput` also clears `assembler_` on close, which seems right. Separately, the port-name filter has to hide our own JACK clients. RtMidi opens one client per port, and JACK names the later ones "name-01", "name-02" and so on, so the test for our own client name needs to accept that suffix. The other file handles that.

Tests should cover several points:
- Every splitter case: a swallowed knob turn, real-time bytes inside a dump, a split dump, garbage and stray ends, several messages in one delivery, a new F0 dropping an unfinished SysEx, and the overlong stream being let go.
- The JACK suffix rules: "-01" and "-117" are hidden, "-1" and "-01x" are kept.
- An end-to-end run against a dummy JACK server that reports itself skipped when no server is up.